Reading a file's extended attributes is written twice. The function that fetches one attribute's value and the function that lists attribute names each have their own copy of the same loop. The loop asks for the size, allocates a buffer, reads into it, and retries if the data grew in between. The two copies have already drifted in how they order their error checks, and any later fix would have to be made in both places. I want one shared implementation of this query-then-read-with-retry pattern, with no change to what either function returns or to how errno is left on failure.

Right now attributeValue calls lgetxattr with a null buffer to learn the size, allocates a string of that length, and calls again to read. On ERANGE it loops, and on any other error it returns nothing with errno set. attributeNames does the same dance with llistxattr, but it checks `got < 0 && errno == ERANGE` first and `continue`s, then checks failure. On success it splits the NUL-separated list into names. Both loops follow the same contract: a size query with no buffer, a read, and a retry only on ERANGE. They differ in which syscall they make, in the order of their error checks, and in what is done with the bytes. That duplication is the whole problem.

I'll pull the loop into a function template, sizedRead, that takes a callable `(char*, size_t) -> ssize_t`. Each caller passes a lambda capturing the path, plus the attribute name where needed. I prefer a template over a function pointer or std::function because the two syscalls take different argument lists, lgetxattr needs the name and llistxattr doesn't. A lambda fits both without any type erasure. Adding a flag or switch to choose the syscall would be clumsier and would couple the helper to its callers.

The edge cases have to behave as before. A zero-size result gives an empty string, which for the list case yields no names, because the split loop never runs on an empty list. If the second call returns fewer bytes than the first reported, the string is resized down. If the attribute or list grows between the two calls, ERANGE sends us back to re-query the size. Any other error returns nullopt, and errno is left as the failing syscall set it, since nothing runs between the failure and the return. attributeNames now just checks the optional and then splits it, with the same splitting code as before. noSuchAttribute and the other callers keep the same signatures, so nothing else should need to change, though I'll check the callers still compile cleanly.

Tests should check that a value round-trips exactly and that an empty value comes back as an empty string, not nothing. The name list should come back in the same order and count, including for a file with no attributes. A missing attribute should return nothing with errno still reporting the absence, so that noSuchAttribute still recognises it.